A second start of Pennaverde3 always exits with code 0. A program that launches it to hand over an invoice cannot tell whether the running copy accepted the document or refused it. The exit code should say: 0 when taken, non-zero when not. A plain second start without a document should still end with 0.

Today main calls data::VerificaIstanzaUnica, which returns a bool meaning "carry on". On false, main returns 0 unconditionally. That false covers three cases: the running copy took every passaggio, the copy refused them because it is at its exit question or a restore, and the in-use error box. Because all three collapse into one false, the exit status cannot carry the outcome. A second bool would not fix this. It is better to have the function return std::optional<int>. Nullopt means this instance owns the name and should continue. A value is the exit code main passes back: 0 when all were taken, 1 when refused, and 1 for the in-use error when passaggi were given. The in-use error with no passaggi stays 0, so an ordinary double start behaves as before.

main needs the new header and has to return *fine. The existing test must switch from ASSERT_TRUE and EXPECT_FALSE to comparisons with nullopt and 0. The test should also cover the refused path, holding a RifiutoMessaggi open and expecting 1, the informational message, and nothing received. Since the reply comes from the event loop, the test should wait with QTest::qWaitFor rather than a hand-made QEventLoop.